The tests that check amount labels in the ledger entry editor, LblDebito and LblDiferencia, compare against literal strings such as "10.00". These assertions fail on machines whose regional settings use a comma as the decimal separator. The tests should pass whatever the user's decimal and thousands separators are.

This test loads a saved document and then asserts that LblDebito shows "10.00" and LblDiferencia shows "0.00". The program formats those captions using the user's regional separators, so with a comma decimal the labels read "10,00" and the test fails. The expected text is hard-coded for one locale. I can see a helper in the support separators header that already adapts typed input, `Tecleado`. I want a companion for displayed amounts: I keep writing the expected value with "." as the decimal and "," for thousands, and when `DecimalEsPunto()` is false the helper swaps the two characters.

I prefer this to forcing "." in SetUp. The point of these editor tests is to exercise the real regional settings. The Numeros suite is different, because it checks the parsing cases themselves, so pinning it to "." and "," makes sense there. In this file I add the include and wrap both captions in the helper. The related Lineas tests need the same treatment for the totals and the typed quantity. The assertions should then hold under either separator.